When `kvt-config ports` meets a settings file it does not read, it gives no clear reason. It should say plainly that the file is ignored and why: not a regular file, larger than 64 KiB, unparsable, or unreadable with the system's error text. Users can then fix the file.

This header keeps the user-facing wording in one place as string_view constants. The remembered-port reasons are fragments such as "it is empty", which a caller slots into a sentence, and kPortNotOpened is a prefix. The settings file has no such wording yet, so it probably fails quietly or is skipped without explanation. I am adding a builder that takes the path and a reason and forms "The settings file <path> is ignored: <reason>." It gets the same style of reason fragments, plus a small function that puts the system's error text in parentheses, because that text is only known at run time.

Keeping the final period in the builder means the reasons must not end with one, and none do. The "64 KiB" in the message has to match the limit the reader enforces. I still need to look at where that constant lives so the two cannot drift apart. The code that loads the settings has to call these helpers on each failure path. Tests should check the exact sentence for each of the four reasons, including an unreadable file whose system text is passed through unchanged.